When a job is checked with a round-dot marking tool, a read-back failure caused by the dots themselves comes out with the wrong text, and the read-back line never says how much margin the dots had. Users need both to judge whether the marks will scan.

Today ReadBackWords turns any problem Reason into a message number by adding it to text::FirstProblemText, less one. That only works while the reasons sit in one run matching the numbers up to LastProblemText. The dot-specific reasons, starting at readback::TProblem::DotsTooSmall, now have their own block of texts from FirstDotProblemText to LastDotProblemText, so the old arithmetic lands on unrelated numbers. I will split on the first dot reason: anything at or above it is offset from FirstDotProblemText, and everything below keeps the old formula. This relies on the dot reasons being last in the enum and in the same order as the texts, which the constants' comment states.

The result also carries Dots with an optional Margin. When it is there, I append it after a semicolon using readback::DescribeMargin. That text is English from the core for now, like the cycle and dot lines the CLI prints. A test should check that each dot reason maps to the right number, that an ordinary reason still maps as before, and that the margin appears only when Margin is set.